The report descriptor parser lives in the Linux hidraw backend's namespace, so virtual devices and other non-Linux code can't use it. It should be shared platform code that any backend can use to derive the report lengths and capabilities a host's HID parser would give.

Right now ParseReportDescriptor, ReportLayout and ReportKind sit in the linuxhid namespace in a header next to the hidraw code. LayoutPreparsedData wraps a ReportLayout and answers Caps(). A virtual device needs the same lengths from a descriptor, and it shouldn't have to depend on the Linux backend to get them. So I'm moving the parser into hidplatform, beside HidPlatform.h. I'm also giving ReportLayout its own Caps(), which fills usage, usage page, the three byte lengths and the collection count. That way caps are derived from a layout once, for any consumer.

Every caller then has to change. That means DescribeOpenNode, LayoutPreparsedData's constructor, accessor and member, and the SysfsTree and SocketNode tests, which all move to the hid/platform include and the hidplatform:: qualifier. LayoutPreparsedData::Caps probably should just delegate to the new method; I'll check how it does it now. The tests keep pinning the parsed output byteLength of 64 for the pedal descriptor.